In the shell-completion generator, the word "spec" labels the string that describes what a flag's value completes to. That string is "choices WORD...", "ids KIND", "file", or empty for a switch. "Spec" is vague and reads like a general specification, which makes the bash and zsh table code harder to follow. Rename this concept consistently in the helper and in every place that builds or emits these value entries. The generated completion scripts must stay byte-for-byte identical.

Right now a helper called valueSpec takes a CommandInfo::Flag and returns one of four things. It returns an empty string when the flag takes no value. It returns "ids " plus the kind word when the flag carries an id kind. Otherwise it returns "file" or a choices form. tables() calls it for each flag of each node, skips flags whose result is empty, and adds an entry under each of the flag's names. The key is "*|name" for global flags and "path|name" for the others. The bash and zsh generators each pass a lambda that formats one key and that string into a case arm. In all of these places the string is named "spec", and the word says nothing about the fact that it is the shape of a completion for a value.

I'll call it "form": valueForm for the helper, and form for the local variable in tables() and the lambda parameters in BashCompletion and ZshCompletion. The comment above the helper already calls these strings what a completion offers for a value, so "form" fits it better than "spec". I'm renaming only and leaving the logic alone. The empty-string check, the global key prefix, and the shQuote/shPattern formatting all stay the same. So the emitted "echo" arms for bash and the "REPLY=" arms for zsh cannot change.

I still need to search the rest of the project for other callers of valueSpec, such as a header declaration or another shell's generator, and for other uses of "spec" that mean the same thing, so the rename is complete. Since the behaviour doesn't change, no new test is needed. The existing tests that compare the generated bash and zsh output against expected text should keep passing unchanged, and that is what confirms the rename is purely cosmetic.